The "new camera" dialog can only add cameras reached over HTTP, although cameras and their settings files can now be set to RTSP. A user who owns an RTSP camera has to add it as HTTP first and then switch it in the camera's properties. The dialog should offer the protocol and, for RTSP, the transport (TCP or UDP) and a second stream path for motion detection. The port should follow the protocol when it still holds the usual one. A delivered RTSP template should fill these fields, and the new camera's file should keep them.

Today the new-camera dialog offers model, name, host, port, path, user name and password. Its tests check that showing it puts in the defaults and that choosing a model fills the edits. They also check that minimising and restoring keeps what was typed, and that the delivered templates load. None of this knows about a protocol. The camera class already has Protocol, RTSPTransport and DetectPath, and the properties dialog is gaining cmbbxProtocol, cmbbxRTSPTransport and edtDetectPath. So the gap is only in the adding dialog. I am giving it the same three controls and an accessor for each, ProtocolBox, TransportBox and DetectPathEdit. The tests need to pin down how they behave.

The defaults should stay as the dialog has always opened: HTTP with TCP shown in the transport box. The transport box and the detect path stay disabled while the protocol is HTTP, and the detect path starts empty. Greying them out, rather than hiding them, keeps the form's layout steady when the protocol changes. The test can simply check isEnabled against the chosen protocol.

The port is the subtle part. I want the port to follow the protocol only while it holds the usual port of the protocol being left. A port the user typed must never be overwritten. I put this in one table-driven test, with the protocol chosen by index, so it relies on the combo's items being in enum order. Switching to RTSP and back moves the port from 80 to 554 to 80. A typed 8080 stays under RTSP, and a typed 8554 stays under HTTP. A typed 80 going to RTSP becomes 554, and a typed 554 going to HTTP becomes 80. Finally, a typed 554 going to RTSP stays 554, because it is not the usual port of HTTP, the protocol being left. Each step also checks that the RTSP fields are enabled only under RTSP.

Minimise and restore must keep the new fields as well: RTSP, UDP, and a detect path typed on a Russian layout, to catch any narrowing of Cyrillic text. After Cancel, the next opening must fall back to HTTP, TCP and an empty detect path. This matches how the other fields already reset, and the properties dialog's test expects the same.

Templates are the other path into these fields. A delivered template named "RTSP (H.264, H.265)" needs to ship with the other templates. It carries the protocol, port 554, the example path /Streaming/Channels/101 and a photo, and probably its own .tpl keys for protocol and transport; that still needs a look. Choosing a template should reset what it does not set. So a detect path left over from the earlier Motion-JPEG choice must be cleared, and the transport must return to TCP. Choosing an HTTP template afterwards must bring back HTTP, port 80 and a disabled transport box. Otherwise the RTSP state would leak from one model to the next.

Finally, the created file has to hold the choices. After OK, the Connection section should read Protocol=RTSP, Port=554, the path, RTSPTransport=UDP and the detect path. The test also loads the file back through TIPCam2, which ties the dialog to the settings-file format and not just to the INI strings. That format is covered separately by the tests that keep HTTP files byte for byte.